The code that opens dBase files through shapelib builds the same set of I/O hooks in two places: once in the Dbf wrapper's constructor and once in restructureDBase when it creates the temporary output table. The two copies are identical line for line. Any future change to how shapelib reaches the file, such as a new hook or a different error handler, has to be made twice, and the copies can quietly drift apart. I want a single definition that both places share. Behaviour should stay exactly the same.

Right now the Dbf constructor and restructureDBase each declare an SAHooks, call SASetupDefaultHooks on it, and then set FOpen, FRead, FWrite, FSeek, FTell, FFlush, FClose, Remove, Error and Atof to the local hook functions. Those functions all route to whatever file g_dbfPath names, which is why both callers pass the dummy name "list.dbf" to DBFOpenLL or DBFCreateLL and set g_dbfPath first. The duplication has no purpose. It is ten assignments pasted twice.

I'll add a small free function next to the hook definitions that fills in and returns the SAHooks by value, and have both callers use it. Returning by value works because SAHooks is a plain struct of function pointers. shapelib probably copies the hooks into its handle at open time, but I'll keep the struct alive in the caller's scope exactly as now, so that doesn't matter either way. I considered a file-scope static SAHooks that gets initialised once. I'm not doing that because it adds initialisation-order questions, and the hooks depend on nothing that would justify caching them. I also won't fold the g_dbfPath assignment into the helper. restructureDBase saves the old path, points g_dbfPath at the temp file, and later restores it, so the path handling has to stay with the callers. A comment on the helper will note that every hook goes to the single file named by g_dbfPath.

Nothing else should need to change. I'll still search the project for other places that build SAHooks this way and switch them over too. Existing tests that open, write and restructure a .dbf should pass unchanged. The key thing to keep pinned down is that restructureDBase still writes the temp file and then reads and writes the original correctly through the shared hooks.